Opening an MP3 for preview, or scanning it for its length and envelope, today takes the whole file's bytes at once. It maps the file where the file system allows that and reads it whole where it does not. On storage that cannot be mapped, such as some card or network mounts, a large file is copied into memory before a single frame is looked at. The frame walk and the decoder should instead read the file a stretch at a time, never whole. A file that stops being readable partway, for example because the card is pulled, should be refused as unreadable and not as malformed audio.

Today headerFrameCount seeks to 0 and runs walkStream over file.readAll(). Mp3Decoder::open and scanTrack both go through FileBytes, which maps the file or falls back to a whole copy. They then hand a slice from audioStart on to a MemoryReader, which openInMemory feeds to mpg123. Where mapping works, memory use is cheap. Where it does not, every preview and every length scan allocates the full file size, and headerFrameCount always reads everything.

I am changing walkStream to take a QIODevice and read through a small buffered window. The walk only ever looks near its current position, so a window that refills with a seek and one large read keeps the access pattern nearly sequential. For the decoder, a DeviceReader holding the device and the start offset replaces the in-memory slice. openFrom hands mpg123 reads and seeks that are offset by start. That keeps the property the old reader had, that the decoder never sees the ID3 or junk bytes before the first real frame. I could keep mapping and only stream the fallback, but that leaves two paths to keep in agreement. The walk and the decode must reject the same files, so one device-based path is simpler. A byte-view walkStream overload stays for callers that already hold bytes, and it can wrap them in a QBuffer.

Opening the file now falls to the callers. A missing file or a non-file path gives FileNotFound, and a failed open gives FileUnreadable, the same codes FileBytes returned. Mid-walk failure is new. When a read comes back short of what size() promised, the window marks itself failed and walkStream reports FileUnreadable, so the StreamLayout error comment needs that case added. The decoder's QFile must outlive the handle, which holding it in m_file already ensures. Tests should pin down a few things: results identical to the old byte walk on the same files, an ID3 tag that crosses a window refill, a file truncated after its size was taken giving FileUnreadable, and a decoder that starts exactly at audioStart.